The project-loading fuzz target checks only that a saved project opens again and keeps its VCC. It never checks that saving is stable. If a reopened project saved to different bytes, settings could drift on every open and save cycle and go unnoticed. The target should also require that a second save reproduces the first saved file exactly.

Today the harness does the following. It opens the fuzz input as a project with the real command library. If that open succeeds, it saves the project to a copy, opens the copy into a second CPrgProject, and checks that Open returns 1 and that GetVcc matches. Anything else the save writes could differ from what the first project held, and nothing would flag it. The VCC check covers only one field. Comparing the whole reopened project field by field would mean knowing every attribute of every command. A byte comparison of two saves is simpler and wider: a fixed point after one round trip catches any value that is lost, reordered or reformatted.

So I save the reopened project to a second path in the same folder and check that Save returns 1, passing TakeError as the detail. Then I compare the two files' full contents, read in binary mode so line endings are not changed. This needs a small helper that reads a file whole, plus the fstream include. I do not compare against the original input, because a valid input may be written differently on its first save. The saved-once bytes are the right baseline. The header comment should state the new requirement.